When a decoded primitive carries a variable-length payload that turns out to be empty, the formatted output leaves out the payload's line entirely. This happens with a declared length of zero, or a length too short to hold the trailing data. A reader then can't tell whether the field was empty or whether the decoder never reached it, and the field set changes with the length. This affects the vocoder data/FAX message, the DSP test message, the vocoder error report and the HPI vocoder message. The label should always be printed, followed by nothing when there is no data.

Right now the variable-length payload lines are printed only when there is at least one word to show. For "00 00 00 D5" the output stops after "opcode = UNKNOWN (0x00D5)" with no "message data" line. The DSP test zero-length case stops at "dsp_opcode = 0x00CF" with no "data" line. The read-memory case with length 1 prints "test_opcode: TEST_READ_MEMORY_CP" but omits "read_data". The vocoder error case with length 1 shows "dsp_error_code" but no "dsp_error_data". The HPI zero-length case ends at "opcode = 0xC5". The existing test comment even says the line "is left out".

That's inconsistent. The DSP test already prints "data = " with an empty value when the payload exists but has no words. So an empty value is a form the formatter already produces in some places. The cause is probably a guard around the hex dump that skips the label along with the bytes whenever the computed word count is zero, or the remaining length isn't positive.

I'd rather print the label unconditionally and let the hex dump emit nothing, than add a special "(none)" marker. Matching the existing "data = " form keeps the output uniform and grep-friendly, and it doesn't invent new text. I need to keep the trailing space after "=" exactly as it appears in the current empty case. The expectations spell out "message data = \n", "data = \n", "read_data = \n" and "dsp_error_data = \n".

Edge cases matter most around the length arithmetic. For read memory, length 1 is consumed entirely by the test opcode word, so the remaining count is zero. For the error report, length 1 is consumed by the error code. The lying-length case, where 255 is declared but only two bytes follow, must keep its current behaviour. I shouldn't let the change affect how much is actually read from the buffer. Only whether the label appears when the count is zero or below. If the remaining count can go negative, for example length 0 in the read-memory path, it should clamp rather than misprint. I'll need to check each formatter in the source for that.

In the test table, I'll update the five affected expectations: InvalidVocMsgZeroLength, DspTestReadMemoryTooShort, DspTestZeroLength, VocErrorDetectedShortLength and HpiVocMsgZeroLength. I'll also reword the comment to say the label stands alone. The tests should pin the exact trailing "label = \n" line for each empty payload. Cases with real data, such as "message data = 1234" or "read_data = ABCD", must stay byte-for-byte unchanged.